Extracting an archive with many items of a few MiB each is slower than it should be. Every item inflated in a single call allocates a fresh input buffer and a fresh output buffer and frees both when it is done. Large blocks like these come from the system and go back to it, so every item pays page faults on new pages and, in a threaded process, a flush of address translations on every core. Decoding results must stay exactly as they are.

Today RunWhole makes a new uint8_t array of size + 2 for each item, with the two spare bytes in front for a zlib header. QPInflateWhole then returns a TQPWholeOutput whose bytes is a unique_ptr to a freshly allocated output. Both buffers die with the item. For a long run of multi-MiB items that is two large allocations and two frees per item. I want the decoder to keep its buffers from one item to the next, so I'll put a TQPWholeInflater in TQPDecoderTools beside the zlib and ISA-L streams. It owns the input room, the output and probably the libdeflate decompressor. TQPWholeOutput then holds only a borrowed pointer, valid until the next call or Release. Keeping the buffers without any limit would pin memory after one huge item, so anything above kKeptBytes (8 MiB) is given back when the item ends.

Release has to run on every exit, including the early Truncated return after ReadBlock. A small RAII guard in RunWhole covers that without touching each return. The zlib fallback path stays as it was. The local that was called whole becomes inflated, because whole now names the inflater. Tests should check that back-to-back items decode identically, that a truncated item still reports Truncated, that a damaged item still falls back to zlib, and that an item over the limit gives its buffer back while smaller ones keep theirs.